The to-loop command has no way to show what a save would write without touching the card, and after a real save it only prints the folder, not what went into it. It also always takes the tempo from the entry at beats per bar × (beats − 1), while the window can instead write the tempo the Tempo box shows. I want `--dry-run` to run every check and print what each source would become while writing nothing, `--verbose` to print what each written folder holds, and `--tempo-as-shown` to pick the shown tempo. Users need to check a batch before committing it to a card.

Today `ToLoopRun::write` picks a loop number, either the one typed with `--loop` or the first free one from `firstFreeLoop(m_files, dest)`, then fills a `LoopWriteRequest` and calls `writeLoop`. On `Written` it prints only `result.loopFolder`. The writer works out the track sectors, the cluster count, the audio length and the tempo code from the entry at beats per bar times (beats − 1) inside itself, and none of those values come back to the caller. So the command cannot report them, and it cannot stop before writing.

The writing side is getting a `LoopPlan` built by `planLoop` once the data size is known. It is kept in `LoopWriteResult::plan`. The request also gets `tempoAsShown` and `dryRun`, and a dry run that passes every check comes back as the new `Planned` outcome with the would-be folder. In this command I set both request fields from the flags and add one helper, `writePlan`. It prints `planSummary(plan, loopFolder)` and then each entry of `plan.warnings` as a "warning:" line, all under an indent. A dry run prints the plan with no indent. `--verbose` prints it under the written folder, indented by two spaces, so the folder line stays first and a script reading the folder still finds it. I also add both new flags and `--tempo-as-shown` to `kOptions` with their help text. I chose this over building the summary here from the settings because the writer's own plan is what it actually writes, and the two cannot drift apart.

The tricky edge is a dry run over several sources. Nothing lands on the card, so `firstFreeLoop` would hand every source the same number. I keep a set of already planned numbers, `m_planned`. I insert `*result.loopNumber` into it after each `Planned` result and pass it to `firstFreeLoop`, so the next source is planned into the next free number, as a real run would do. That needs `firstFreeLoop` to accept the set, and its declaration probably needs a look. I dereference `result.plan` on `Written` and `Planned`. This relies on the writer setting it once the data size is known, which both outcomes have passed. It also relies on `loopNumber` being set once the number passed its checks. The writer's comment says a dry run still asks the overwrite question and checks free space, and I leave that alone.

Tests should pin down several things. A dry run writes nothing and prints a summary line per source, with warnings on their own "  warning: " lines. Two sources in one dry run get consecutive free numbers. `--verbose` output follows the folder line, indented. `--tempo-as-shown` changes the tempo written compared with the default. The window's save also treats `Planned` like `Cancelled`, which is worth a check.